The lean UI engine's header and source don't match the project's formatting style. The `UICall::Op` enumerator list is crammed onto two long lines. Several declarations and one-line member functions run past the column limit. A blank line sits between standard and third-party includes. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the `UICall::Op` enum lists its fourteen operations, from `kGetRoot` to `kSetPos`, on two wrapped lines. `LeanUIEngine::Note` is declared on a single line that runs past the column limit. The companion source has the same kind of overlong lines: the one-line `GetText`, `SetText` and `SetPos` bodies, the protected `Note` helper, and the `value` lookup of `/OrvexUILayout/UIObject`. It also has a blank line between `<fstream>` and the nlohmann include, and loosely aligned ternaries in the node type selection. Nothing is wrong functionally. The problem is only that this code doesn't conform to the formatter.

I'll run the project's formatter rather than hand-edit, so the result matches what the check enforces. The enum then goes to one enumerator per line, and long declarations break after a parameter with their continuation aligned. The enumerator order must stay exactly the same, because the ops are probably recorded into scripts and compared elsewhere. Moving or renumbering one would silently change meaning. No logic, default arguments or signatures change. The existing tests should pass unchanged, and a formatting check is the only new thing worth pinning down.